Every name lookup against the dictionary does a full hash lookup, even when the dictionary has not changed since the same name was last found. Repeated lookups of unchanged names cost time on hot paths. While the dictionary stays unchanged, a repeated lookup should be served without searching again, with no change in the results.

The class already avoids repeated work for modules. It holds `modules_seen_` and `modules_version_` as mutable members, so a const method can confirm the module is still the one there without a lookup. Name lookups have no cache like this. Each one goes back to the dictionary. Dictionaries carry a version that changes on any modification, including a patch. So an entry found at version V is still the entry while the version is V. I will add a small fixed table of `found_name` slots, with `FOUND_SLOTS` set to 64. Each slot records the C name pointer, the key object, the borrowed value and the version. The table is mutable, following the existing pattern. Borrowed values are fine only because a version change invalidates the slot before the value could be freed.

In the lookup code I still need to pick the slot index, probably by hashing the name pointer, and decide how collisions overwrite. A missing name should not be cached as found. A test should patch a name and check the next lookup returns the new value. It should also force collisions between two names.